In the instrument-set test that checks every parameter against the layout table, the local variable holding each parameter's specification is named `spec`. That short, generic name is easy to confuse with the table entry it is compared against, and it may also collide with or shadow other names nearby. I want the variable renamed so it is clearly the spec the set declares, as opposed to the expected table row. The test's behavior and assertions stay exactly the same.

The test `EveryParameterHasTheTablesNameTypeLimitsAndDefault` loops over `instrumentSetLayout()`. For each entry `e` it fetches `s.set().getParaSpec(e.index)` into a pointer called `spec`. It then compares name, type, low, high, precision, defValue and a zero logFactor against the entry. For enum parameters it also checks that `names` is non-null and that its length equals precision times (high − low + 1). The name `spec` reads ambiguously next to `e`, which is itself the specification it is checked against. It is also generic enough that it could probably clash with a helper, namespace or macro elsewhere in the test file. I can't confirm a clash from this test alone, so that needs a look.

I will rename it to `declared`, which states the relationship: what the set declares versus what the table expects. The rename is purely local and mechanical. I'll replace every use inside the loop body, including the null-check on `name`, the enum branch and the strlen comparison, and keep the `ASSERT_NE` guard ahead of any dereference. No other code has to change, and the test still pins down the same properties for every index, because no assertion is added, dropped or loosened. The only thing to verify is that the test compiles and passes unchanged.